The pagination test for networks and images is flaky when other tests run against the same cloud at the same time. It compares the paged listing's count to a separate unpaged listing taken just before, and the two disagree whenever something else creates or deletes a network or image in between. The test should keep checking that paging works: every network this test made appears exactly once, the seeded ones are there too, and no item repeats across pages. It should stop assuming that nothing else touches the shared resources while it runs.

Today PaginationSeesEveryItemOnce creates some networks, fetches GET /networks in one call to get a `total`, then fetches the same list through kvn_call_paged with limit=2. It expects the paged array size to equal `total` and the set of ids to have that size. For Glance it compares the paged /images count with a plain GET /images and wants at least 2. Both comparisons are taken at two different moments. If a concurrent test adds or deletes a network or image between them, the counts drift and the test fails even though paging is fine.

I will drop the unpaged snapshots and check properties that hold no matter what else is going on. I collect ids into a std::multiset so duplicates are kept rather than folded away. Each id in `made` must have a count of exactly 1, which catches both a missed item and one repeated across a page boundary. Building a std::set from the multiset and comparing sizes catches a repeat of any item, ours or not. The size should be at least made.size() + 1, which covers our networks plus the seeded one(s). For images I apply the same no-duplicates rule and keep the floor of 2. I could retry until the two listings agree, but that still races and hides the real property, so I won't.

A related server listing test has the same weakness. There, servers that other tests have mid-build can reportedly be listed twice by the service, so the global no-duplicate check can't stay. It will only require that each of its own settled servers appears exactly once. The cleanup DELETEs stay as they are.